The benchmark and query commands in this file no longer match the refactored query code. QueryBounds is no longer an aggregate of named aperture, ISO, shutter and focal fields. BoundSelectors now keeps its list and text selectors indexed by quantity. The expanded window's Show list also changes with the chart bins, so the fixed "Show(5)" for the lens chart may land on the wrong chart. The commands should build again, time the same work as before, and pick the lens chart however the Show list is ordered.

Right now RunQueryCommand brace-initialises QueryBounds from selectors.aperture, selectors.iso, selectors.shutterSpeed and selectors.focal. It starts aperture at index 1 and ISO and shutter at 0, each running up to the list's upperIndex, and focal uses the lower and upper texts. After the refactor, QueryBounds is indexed by Quantity, and BoundSelectors holds `lists[q]` for the combo quantities and `texts[q]` for focal length. So I assign `bounds[Aperture]`, `bounds[Iso]`, `bounds[ShutterSpeed]` with ListSelection and `bounds[FocalLength]` with TextBounds. The indices stay as before (1 for aperture, 0 for the others), so the timing still measures the same query.

RunWindowQueryCommand calls `ui.Show(5)` and its label says "show lens". The Show combo's contents now come from ShowEntries(expanded), and OnSelchangeShow reads the entry at the current index. A hard-coded 5 is fragile once charts are added or reordered. Rather than bump the literal, I look up the index with a small helper. It walks ShowEntries(true), because the window is expanded in this command, and returns the first entry whose nameKind is ChartNameKind::Lens, or -1 if there is none. Mirroring the dialog's own source for the list keeps the two in step. Including chart/ChartBins.h brings in ShowEntry and ChartNameKind.

I should check what `ui.Show(-1)` does, in case Lens ever drops out of the expanded list. It probably clears the selection rather than crashing, but that still needs a look. A test should pin down that the index the helper finds selects the lens chart in the expanded window. It should also check that the query command's bounds list the same rows as the old aggregate did.